The goods archive (商品档案) has no tested save path in the ledger layer. Adding a record, editing the record the operator picked, and deleting it need to work against the database. The name's pinyin code is derived and stored with the record. An edit or delete touches only the chosen row, even when several records share a goods number. A save with a blank field or a non-numeric unit price writes nothing. If the record has vanished in the meantime, the user sees the usual plain refusal box with a clear message, and no transaction is left open.

The ledger layer already has saves for other archives, and the tests use a small harness around them: `rows` returns pipe-joined columns, `count` counts a table, and `refusalOf` captures the `Refused` a save throws. The operator-password test just before this spot shows the pattern. For goods I want `addGoods`, `editGoods` and `deleteGoods`, all taking the database. `GoodsEntry` carries goods number, name, unit, category and price text, plus a row id for edits.

The key decision is identity. A goods number (商品编号) is not unique: two records can both carry 6901. So an edit or delete has to target `rowid`, not the number. Otherwise editing one "6901" would rewrite its sibling. The pinyin code (拼音编码) is computed from the name on every save rather than entered by hand. Han characters contribute initials and Latin letters pass through in lowercase, so "百事Cola" becomes "bscola". The price is parsed as a number and stored that way, which is why "3" reads back as "3.0".

Validation happens before any write. An empty unit, or a price like "两元", must throw from both add and edit and leave the table untouched. I'll check both the row count and the untouched first row. A row that no longer exists is a distinct case. It should surface as a `Refused` with its own text, and the delete and edit messages differ: "该商品档案已不存在！" for delete and "该商品档案已不存在，不能保存！" for edit. The flags should make it the plain box of a failed save, matching the other archives' refusals. After every path, including the throwing ones, `db().inTransaction()` must be false, so the transaction wrapper has to roll back on exception.

The test pins all of that down. It covers two adds sharing a number with their pinyin and price formatting, and an edit of row 2 that leaves row 1 alone. It checks both invalid entries against both saves, then a delete by row id. It ends with the repeated delete and a stale edit producing the exact refusals with the count unchanged. The dialog code calling these saves probably needs adjusting to pass the picked row id, but that still needs a look.